A gene file whose chromosomes use RefSeq accession names such as NC_000001.11 is read today without any error. Every record is dropped as lying on an unknown chromosome, and the report then shows no gene in any region, with no reason given. A gene file made for a different genome build also goes through without comment. What I want: human RefSeq chromosome accessions should be read as their chromosome numbers, with NC_000023 read as X. A file that yields no usable gene should be refused with a message that gives an example name. Genes that run past their chromosome's length in the report's build should produce a warning.

Right now chromosomeNumber strips a leading "chr" or "Chr". It maps X or x to xNumber, and it accepts an integer from 1 up to but not including xNumber. Any other name returns 0. readGenes counts each record that returns 0 in set.skipped and moves on. A RefSeq GFF3 therefore loads as an empty GeneSet with a large skipped count, and nothing treats that as a problem. Every region then simply shows no gene.

I'll teach chromosomeNumber to read the "NC_0000" prefix. It takes the digits after the prefix up to the dot and parses them with toInt. If they don't parse, it returns 0. Accession 23 returns xNumber. Any other value becomes a plain number string, and the existing range check still applies to it. So NC_000024 (Y) or anything past 22 drops out as before. When there is no dot, find returns npos and substr takes the rest of the string, which is fine.

Even with that, a file in some other naming style could still come back empty. So I'll record the first skipped chromosome name in a new GeneSet field, firstSkippedChromosome. I'll add checkGenesFitBuild, which throws a ReportError when no gene survived but some records were skipped. The message names that example and the conventions that are accepted. A truly empty file, with nothing skipped, is not this function's concern.

For the build check I'll compare each gene's last position against chromosomeLength(build, chromosome, xNumber). A chromosome with no known length is passed over. I'll return one warning with the count and the first offending gene, rather than one warning per gene. The caller adds it to the preflight warnings. That means run has to choose the build first. It now uses chooseGenomeBuild from the option and the loaded input's build, and the option becomes optional. The header needs genome_build.h included.

Tests should pin down four things. NC_000001.11 must map to 1 and NC_000023.x to X. NC_000024 must be skipped. A file of only scaffolds must be refused with its first name in the message. A gene beyond the chromosome's length must give exactly one warning that names it.